The backup archive code computes its SHA-256 digests through Qt's crypto hash class. That puts it on a different hashing path from the rest of the export code, which uses the project's own SHA-256 helper. The digests written while packing and those recomputed while unpacking should all come from one implementation. Then the manifest, check and restore all agree by construction, and this module no longer needs Qt's crypto class. Behaviour must not change. Digests stay lowercase hex of the same bytes, and existing archives still check and restore cleanly.

Today the archive module hashes in three places. `Writer::addFile` streams the source file in chunks of `kChunk` into a `QCryptographicHash` set to Sha256 and returns `result().toHex()`. `Writer::addBytes` hashes the whole buffer in one call to `QCryptographicHash::hash`. `unpack` hashes each entry as it writes it out and stores `result().toHex()` in the map it returns. These values are what the manifest records and what check and restore compare against. Any difference in encoding, such as upper versus lower case hex, would make every existing archive fail verification.

I want every call site to use the `Sha256` type from core/exports/Sha256.h. The streaming sites construct it, feed it each chunk the same way they do now, and take `hexResult()`. The one-shot site uses the static `Sha256::hex(bytes)`. This beats wrapping `QCryptographicHash` behind a local helper in this file, because the point is one shared implementation, not a second private one. With every site moved, the `QCryptographicHash` include can go.

The edge cases to watch all come down to the helper behaving exactly like what it replaces. I still need to confirm that its update method accepts the `QByteArray` chunks as they are. I also need to confirm that `hexResult()` and `hex()` return lowercase hex as a `QByteArray`, since callers compare and insert them directly. An empty file never enters the read loop, and an empty `bytes` buffer is hashed as-is. Both must still yield the standard empty-input digest. Hashing across many chunks must match hashing the same data in one piece.

Tests should pin down a few things. Known SHA-256 vectors for empty input and a short string must come out through both the streaming and the one-shot paths. A file larger than one chunk must hash the same as its bytes hashed at once. A full backup, check and restore round trip must still succeed, with the restore's hashes equal to the ones the writer produced.